The program's command-line handling is scattered and inconsistent. The grid-edit switch is honoured only when it is the very first argument. The form decides this by itself from the raw argument list, while main does its own ad-hoc checks for --help, --version, --port, --demo and the status-message switch. I want the command line parsed in one place, so that each option behaves predictably and the form only receives plain settings.

Right now MainFormOptions carries the whole argument list. TMainForm::GridEditEnabled looks only at its front element and compares it, lowercased, with "-enablegridedit". main separately scans for --help, --version and --demo, pairs --port with the following argument, and picks the status-message setting from whether the first argument is "-s" or "/s". Parsing is split across two places, and the form is tied to the argument format. Rather than patch GridEditEnabled to scan the whole list, I'll have main call a parser and give the form a plain bool, gridEditEnabled, next to extraPorts. The form then reads options_.gridEditEnabled where it enables RGroupStepFreq in ShowParameters and where it fills request.gridEditEnabled in WriteButtonClick, and the private helper goes away.

The parser itself probably needs its own tests covering the existing behaviours: the case-insensitive switch, the "-s" and "/s" forms, repeated --port and a trailing --port with no value. Whether the first-position rules stay is for those tests to pin down. In the form tests, the Create helper's second parameter becomes a bool instead of a QStringList. GridEditOptionLetsTheStepBeChosen passes true and still expects the step group enabled after Read. ChangingThePortDisablesWrite passes false before its extra port list.